Every retrieval call builds a throwaway set of read caches, even when the engine passes in its own, so the common cached path pays for an object it never uses. The local caches should exist only when no engine caches are supplied, and results must not change.

Right now `run_retrieval` always default-constructs a local `RetrievalReads uncached` and then binds `reads` to either `*query.reads` or that local. When the engine supplies caches, which is probably the usual case, the local object is built and destroyed for nothing. `RetrievalReads` probably holds containers, so the waste may be more than trivial. I'll hold it in a `std::optional<RetrievalReads>` and call `own.emplace()` only in the null branch of the conditional. That keeps the single `reads` reference the rest of the function already uses, with no heap allocation and no second code path. The emplaced object lives until the function returns, exactly as the old local did, so the reference never dangles.

I need to check that `<optional>` is included here or reaches this file through another header. While I'm in the includes, I'll also put `read_caches.h` back in alphabetical order after `ranking.h`. A test should run the same query with and without `query.reads` and get identical scored results. It should also confirm that the supplied caches are still filled, and that an uncached call leaves nothing behind.